On the performance screen, when keyboard focus sits on a process's Quit or Force quit button, every periodic refresh of the process list makes a screen reader announce that button again, even though the same processes are still there. The refresh should leave the focused button alone, so a reader hears nothing new and focus stays on the same button.

The process table is probably rebuilt on each loadPerformance tick. If it is, the per-row Quit and Force quit buttons get destroyed and recreated, or get focus set on them again. Either way a QAccessible::Focus event fires for the same accessible name, so a reader re-announces the button about every tick. The fix I want is for a refresh that finds the same processes to leave the existing row widgets, and the focused one, untouched. That is better than restoring focus afterwards by name, which the code might suggest, because restoring still emits a focus event. It also leaves a window in which focus lands elsewhere. The fix probably means updating rows in place keyed by PID instead of resetting the model or the row widgets. I need to check how the table's buttons are created.

The test fakes ps with two processes, 4242 sleep and 4243 cat, and waits for two rows. It covers both kinds of button, "Quit sleep" and "Force quit cat", each inside its own SCOPED_TRACE. For each one it gives the button tab focus, drains events, starts recording with HeardEvents, and runs three refreshes. It then expects zero Focus events, and it expects the application's focus widget to still have the same accessible name, so focus is not lost silently either. Refreshes that actually change the process list are a separate case that this test does not pin down.